When a search index is rebuilt under the same name while a reader still has the old file open, a row cursor made from that reader currently returns nothing. Callers going through a large answer then get empty cards and texts. The cursor should keep answering from the reader's own file, with neither file marked damaged.

Right now the PstSearchRowCursor constructor opens its own read-only connection on the reader's path. If the inode there no longer matches the reader's m_inode, it closes that connection and leaves the cursor dead. So every card or field read fails and the test sees all-empty rows. Refusing to read the new file is correct, because its rows belong to another index. Returning nothing is not: the reader's own connection still holds the old file, so the rows are there to be had. Reopening by path can't reach them, so I fall back to per-row lookups through the reader's card() and fieldText(), under its lock. I note this in a flag on the cursor.

Edge cases: rows below 1 or above itemCount(), and a reader that is already damaged. Both should fail the way the cursor path does, and a read that damages the reader should also report failure. When fieldText is called without a destination, the fallback reads all five fields, which probably mirrors the texts step reading every column. The header comment also needs to say the cursor can now take the reader's locks. The test should compare an out-of-order cursor pass against plain lookups. It should also check that row 1 still carries the first record's itemId, and that neither file ends up damaged or unusable.